Connection behaviour that real use relies on is not pinned down by the tests. Nothing checks that calling SilentConnect a second time actually reconnects and handshakes again. Nothing checks that a port we hold cannot also be opened by someone else. There is also no way to run the suite against a physical meter. I want these covered. I also want an opt-in check against real hardware, enabled by setting QM_METER_PORT to the meter's port (a path or a number), so regressions that only show on a real device can be caught.

The settings-file test in SilentConnect connects once through the fake peer and expects one request. It then sets port "300" and checks that the open port is left alone and the request count is still one. So the test never shows what happens when the same port object connects again. Every operation goes through SilentConnect, so that path matters. I extend the test with a second successful SilentConnect. The peer should then have seen two requests, which means the port was closed, opened again and handshook again. The later port-300 expectations move from one request to two.

While the port is open, I want to be sure exclusivity holds. A second cnComm opening the same slave path at 115200 should fail. Opening a path that does not exist in the temp dir should also fail. That second check pins down that OpenDevice fails cleanly on a bad path.

For real hardware, I don't want a test that fails on machines without a meter, so it reads QM_METER_PORT and uses GTEST_SKIP when the variable is unset. When it is set, the value goes straight into SilentConnect with "115200". The existing tests already pass both a numeric port ("2") and a path through settings, so probably both forms work here. The test then expects ReadModel not to return "Wrong", and Release to succeed. That covers handshake, a real query and a clean release in one pass, without assuming which model is attached. I keep it minimal, since anything more specific would depend on the device.